On a 1366x768 screen the balance window opens taller than the screen. The measures grid insists on showing every row without scrolling, so the window's lower buttons end up off the bottom of the screen and cannot be reached. The grid should still show all rows whenever the window fits. When it would not fit, the grid should scroll instead, and the window should stay within the screen's usable height so its buttons remain visible.

Today TForm_balance::FitGrid sets Grid_metrics' minimum height to the sum of the row length (at least kMetricRows times kGridRowHeight), the header height, twice the frame width, and 2. That is right on a tall display. On a short one, the layout's total minimum height then exceeds the screen, and the window cannot shrink below it. The cause is a minimum that ignores how much room there is.

I keep the full height as the first choice. Then I check the screen the window is on. If screen() or layout() is null, I return and leave the full minimum in place. The room is the screen's availableGeometry height minus the window frame. Before the window is shown, frameGeometry equals geometry, so I fall back to the title-bar pixel metric plus 8 as a lower bound. If the layout's minimum overshoots that room, I lower the grid's minimum by the overshoot. It never goes below the header plus six rows, so the grid stays usable and scrolls. If the window is already taller than the room, I resize it to the room, or to the layout's minimum if that is larger. An alternative would be a fixed scroll area or a hard cap on the window, but either would cost the full view on large screens. Other controls presumably keep their own minimums, so the six-row floor can still leave an overshoot on very small screens.

A test should pin down two cases. On a short available geometry, the window's frame fits and the grid's minimum shrinks but stays at or above the floor. On a tall one, the grid's minimum stays at the full height.